The HTTP client source and several neighbouring files do not follow one consistent layout. Standard includes are out of order, trailing comments are aligned by hand and drift apart, some short `if` and `case` bodies sit on the same line while others do not, and long expressions are wrapped in different ways. That makes diffs noisy and reviews slower, because unrelated whitespace shifts hide the real edits. I want these files brought in line with the project's formatting style so that running the formatter over them changes nothing, without any change in behaviour.

Today the client source is formatted by hand, and it shows. `<climits>` comes before `<chrono>` in the include block. The trailing comments on `g_options`, `g_optionsVersion` and `g_trustGeneration` are padded to a column that no longer matches their declarations, and `retryAfterSeconds` carries extra spaces before its comment. `clampLong` puts its `if` bodies on the same line as the condition. `methodName` puts each `return` on the same line as its `case`. Some long calls are split early even though they would fit within the column limit. Others run past it, such as the `std::isdigit` checks in the header callback and the two `curl_easy_setopt` calls for `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`.

The cause is simply that nothing enforces a layout, so every edit adds its own wrapping habit. Fixing individual lines by hand would only move the drift around. The fix I want is to run the project's formatter over the affected files and accept its output wholesale. The result is then reproducible: anyone running the same tool gets the same bytes, and later edits can be checked against it.

I keep the pass purely mechanical and do not mix it with real edits. The timeout computation with `clampLong` and `connectMs`, the retry-reason strings built from `curl_easy_strerror`, the `reserveForBody` capacity check and the `Retry-After` digit parser must all keep their exact semantics. Only line breaks, spacing and include order change. Keeping content edits out of this pass means reviewers can confirm that nothing but whitespace and ordering moved.

A few spots need a careful look. Sorting the includes swaps `<chrono>` and `<climits>`. These are independent standard headers, so the order cannot change meaning. The `#if`/`#else` branch around the protocol options has to be formatted in both arms, including the one the local build may not compile, so I check that the rewrapped `static_cast<long>(CURLPROTO_HTTP | CURLPROTO_HTTPS)` arguments are still balanced. The `threadRandom` initializer and the `reason` concatenation are rewrapped, but their operand order must stay identical. `methodName` still needs its fallback `return "?"` after the switch.

The same treatment applies to the files that move with this one. In the public header, the `RKLibCurlOptions` member comments get realigned and the `setOptions` declaration is split so its trailing comment fits. In the no-throw wrapper, the `DebugLvl` call is rewrapped. In the formatting helpers, `hnasFormatV`'s resize ternary, the `appendEscaped` switch and the `utcTimestamp` millisecond expression are reformatted. Whether any other sources in the project still deviate from the style needs a separate look. Running the formatter across the tree and reviewing what it touches would settle that.

For verification, the build should succeed with no new warnings in both configurations of the protocol-option branch, and the existing tests should pass unchanged, since behaviour is untouched. The key check is idempotence: running the formatter again over these files should produce no changes. If the project has, or adds, a format check in its build or review flow, it should pass cleanly on these files. That is what keeps them from drifting again.